The plug-in scanner only knows the macOS standard folders, so on Linux it misses native plug-ins and Windows plug-ins installed under Wine. The Linux and Wine plug-in folders that exist should appear among the standard locations, after the macOS ones, and be scanned. A single bundle can hold several plug-ins, and each should be kept separately rather than collapsed into one. A plug-in found both directly in a Wine folder and through a bridge's copy should still be reported as bridged. Without this, Linux users see an incomplete catalog.

Today `standardLocations()` returns only the fixed table of macOS folders built from `m_roots`. `runScan` walks each granted path. If `isStandardLocation` says the path is one of those folders, it calls `scanStandardLocation`, which walks the format folders one level deep. Otherwise it calls `scanRecursively`. Results go into a `QMap` keyed by `filePath`, so a later grant wins for a bundle seen twice. Nothing on this side knows about Linux or Wine folders. The map key also means that two plug-ins living in one bundle file overwrite each other.

I want the Linux and Wine folders to count as standard locations, so the UI and the grant logic treat them like the macOS ones. The walking strategy must still differ, though. The macOS folders are format-folder parents, while a Linux folder has to be walked recursively, with its format inherited and folder links followed. So I split the table into a private `macStandardLocations()`. The public `standardLocations()` appends each folder from `LinuxPluginFolders::existing(m_roots)` whose path is not already listed, using its explanation. `isStandardLocation` keeps its broad meaning, and a new `isMacStandardLocation` picks the walk strategy in `runScan`. If I reused `isStandardLocation` for the strategy choice, Linux folders would be sent down the one-level format walk and find nothing.

Before the loop, the walker needs the plug-in folders via `setPluginFolders`, so `scanRecursively` can assign formats. Deduplication changes to a key of `filePath`, plus a newline and `pluginIdentifier` when the identifier is non-empty. The newline should keep distinct pairs from colliding, since identifiers probably contain no newlines. The upsert side builds the same grouping path and includes the identifier in `InstallKey`, so the two stay consistent. For the bridged flag I cannot simply let the later entry win. A plug-in seen first through a bridge's copy and then directly in a Wine folder would lose `isBridged`. So I take `byPath[key]`, check whether an earlier entry existed (non-empty `filePath`) and was bridged, overwrite it with the new plugin, and OR the flag back in.

Edge cases: a Linux folder that matches a macOS path should appear only once, which the `none_of` check handles. Plug-ins without an identifier keep the old path-only key, so macOS behaviour should not change. The header comment on `standardLocations` needs updating to describe the new order. Computing `LinuxPluginFolders::existing` on each call costs filesystem checks, but that is acceptable.

Tests should check four things. First, `standardLocations()` lists macOS folders first, then the existing Linux folders, without duplicates. Second, a granted Linux folder is walked recursively rather than as a macOS standard location. Third, two identifiers in one bundle yield two results. Fourth, the bridged flag survives whichever order the bridged and direct sightings arrive in.